The lifecycle test that recreates the tool view checks only that a theme change reaches the live view. It does not check that the recreated view really starts fresh, with its slab back at the start and its own panel first in the main window's stack. A stale panel or a leftover slab could slip through unnoticed.

In ThemeChangeAfterCleanUpReachesOnlyTheLiveView, the test cleans up a view and builds a new one. It confirms that only one theme_changed subscriber remains, then sets the light theme through themes and checks the live Lamivor's menu sheets. Nothing checks that the new view is really new. If the old LayerSegCtrlPanelWidget stayed in stackedWidget, or the slab selection carried over, the test would still pass.

I'll assert two things before the theme switch, so they describe the fresh state and not the state after theming. First, _get_slab_key() returns "ILM". Second, indexOf on w.ui->stackedWidget for the live view's LayerSegCtrlPanelWidget is 0, meaning the view's own panel is first. The file then needs to include QStackedWidget. The view-state test is getting a similar "ILM" check for a view built with data, so these expectations probably match.